The tty serial channel is moving from an eventfd for cancellation plus a fresh ppoll timeout on every wait to a single timer per channel. That timer bounds waits and is re-armed only when a wait needs an earlier deadline. Sharing one timer means a stale deadline could end a wait early or late, and today no test would notice. The blocking-read-on-close test can also pass only because protocol time runs fast. I want tests that prove every bounded wait ends at its own bound, and that a close from another thread, not a protocol timeout, ends a blocking read.

Today `TtySerialChannel::Open` creates an eventfd for cancellation next to the tty. `Poll` takes a steady-clock deadline, works out the time left on each pass, and calls ppoll on two descriptors: the tty and that eventfd. A bounded wait ends because the kernel ends the ppoll at that timeout. Cancellation ends it because the eventfd turns readable or `m_bCancelled` is set. Each wait is separate and keeps no state between calls.

The new `Poll` drops the eventfd. It uses a timer descriptor, `m_timer`, and calls `FireBy(deadline)` so the timer fires no later than this wait's deadline. The timer moves only when it must. A zero or negative timeout still goes to ppoll as an immediate timespec. If the timer cannot be set, the kernel timeout becomes the fallback. `m_bCancelled` is checked before and after each ppoll. Cancellation probably wakes the ppoll by firing the timer; I still need to check how `Close` does that. `Open` now returns null if the timer is not valid, and `Poll` is no longer const, because it changes the timer.

With one shared timer, each wait depends on the waits before it, and that is what needs pinning. First case: a 60s wait is answered at once and leaves the deadline far ahead, so a following 20ms wait has to pull the timer in. Second case: a 50ms wait answered at once leaves a deadline just ahead. A following 30s wait will see the timer fire at that old deadline and must treat it as early. It should loop, not report TimedOut. Third case: right after a timer has fired, a fresh wait must not come back at once on a leftover expiry. It has to last at least its own bound. The bounds 40ms, 80ms, 10ms go up and then down, so both a later and an earlier re-arm follow a firing.

The first case could hang if the short wait is broken, because it would sit behind the 60s deadline. So a helper thread sends a late byte after 3s unless it is stopped. It waits on a condition_variable_any with a stop_token, so the join is quick when the wait works. The test checks the wait took under 3s and drains the stray byte in case the byte was sent. The second case sends its byte from a thread after 300ms and expects DataQueued. It then expects DataQueued, which shows the wait ended on data and not on the stale timer, and after joining the thread reads exactly one byte. For the third case I assert only a lower bound, since an upper bound would make the test flaky on a loaded machine.

The close test has a separate weakness. The fixture's `link` probably runs protocol time faster than real time, so `Read` could return 0 through its own reply timeout even if `Close` never woke it. Now that cancellation no longer has its own eventfd, I want proof that it still wakes a blocked read. The test builds a `LinkPlatform` with `Clock realPace{1.0}` and a `CUsbInterface` over it. It closes that link after 20ms and asserts that `Read` returns in less than `kReplySilenceBound / 2`. Only the close can end the read that fast. The later checks stay as they were: the link reports not opened and `Write` returns 0.

The two new includes, `<condition_variable>` and `<mutex>`, are for the helper thread's stoppable wait.